When saving a PNG image fails, the error message mixes encodings. Our French text is UTF-8, but the system's explanation of the failure is probably in the Windows-1252 code page, so accented characters come out garbled. The whole message should be valid UTF-8 and readable. The same fix is needed for failures when writing through the temporary-file mechanism.

Today `SurfaceImage::EcrirePng` builds its message from a UTF-8 prefix (the escaped \xC3\xA9 and « » bytes) and then appends `std::strerror`. This happens in three places: when `fopen` fails, when the cairo stream write fails (using `erreurEcriture`, captured right after the write), and when `fclose` fails (using `errno`). The system description is probably produced in Windows-1252, not UTF-8. That would explain the mojibake. `strerror` is also not thread-safe, so I would rather rely on a single project helper that fetches the reason text. The helper goes in a new `records/RaisonSysteme.h` and takes the error number. I pass its result through the existing `Cp1252VersUtf8` from `records/Encodage.h`. I keep the current choice of which errno feeds each branch and only swap how it is turned into text.

The temporary-file helper has the same problem in `TexteDossierInterdit` and in `CFichierProvisoire::Valider`, so I switch both to the same pattern. Otherwise the message returned through `provisoire.Valider()` would still be wrongly encoded. A test should force a failure, such as a destination in a missing or read-only folder. It should check that the message keeps its prefix and that the whole string is valid UTF-8, ideally with an error code whose description contains accented characters.